When a backup only partly succeeds, the error box joins every file that failed into one line. A photo folder can produce a huge, unreadable list. The message also never says that the incomplete folder cannot be used for a restore, so users may trust it. The message should stay short and warn about this clearly. The folder picker's title should read "Select backup path".

Today Timer1_Timer handles a failed copy by putting `copy_->failed.join(u", ")` straight into a vbCritical box. BuatBackup adds one entry per photo or image path it could not copy, so a bad disk or a locked folder can fill the dialog with hundreds of names. The text also only says "Backup tidak lengkap. Gagal disalin:" before the names. The backup side now leaves an unfinished marker in the folder when it does not complete, and the restore side is being reworked around that marker. The user should hear the same thing at the moment of failure.

I will name the failures through the shortened-list helper in filecopy.h, exchange::someNames, which is why that header gets included. It probably caps the list rather than printing all of it. I will also append a sentence saying this backup folder cannot be used for restore. I will keep the success path and the unload at the end unchanged. Separately, I will give cmdbrowse_Click the English title "Select backup path".

A test should cover three things. A partial failure with many entries must still give a short message that ends with the restore warning. A single failure must still show its name. A clean run must still report "Backup database complete".